Some of the rendering code and its still-image tests don't match the project's automatic formatting. Running the formatter over them produces changes, so anyone who touches these files gets unrelated whitespace churn in their change, and a format check would flag them. I'd like both files brought into line with what the formatter produces. Nothing about what gets drawn, the skin material values, the numbers and labels, or what the tests assert should change. This is purely a layout cleanup so future edits stay small.

The drawing file has three spots the formatter would rewrite. The `kSkin` material initializer puts its ambient, diffuse and specular colours and shininess on four stacked lines. The `drawText` call that labels each finger bar in `drawLane`, and the one that prints "m. " plus the measure in `drawOverlay`, break their arguments earlier than the line width requires. The formatter instead fills each line as far as the column limit allows. I'm not sure whether the line width was raised or the code was simply never run through the formatter, but both files need to be made consistent with it now. The limit is probably about 100 columns. The joined `kSkin` line is just under that, and the test's `for (LookView view : ...)` header would go past it.

In the test file the reverse happens. That loop header and the `where` string are too long, so they need wrapping. The two `ASSERT_TRUE(projectLook(...))` calls move the break to just after the opening parenthesis so each call fits on one continuation line. I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift again the next time someone reformats.

There is no behaviour to change. Every literal, argument order, `TextAlign` value and colour component stays the same, so the existing still-image tests such as `KeysHeldByBothHandsAreLitInTheirHandsHues` should pass unchanged. That suite is the real check that nothing moved. The other check is that running the formatter a second time over these files leaves them untouched. Other files in the project may need the same pass, and I still need to look at them.